Importing a tickets text file accepts any line without checking it. A line can hold numbers above the lottery's highest number, text that is not a number, or more numbers than a ticket holds. Each of these ends up in the tickets file. The import should instead reject such a line with an error that names the offending line and its line number, and it should do so before the existing tickets file is replaced.

Right now ImportTicketsText takes only the two file paths. A line with no blank is split into one number per character. Otherwise it goes through the blank-splitting loop in ParseTicketLine, and every item is handed to ReadTicketNumber with no range or count check. To validate, the function needs the lottery's highest number and the ticket's maximum count, so its signature grows two parameters, highest and maxNumbers. Every caller and test has to pass them; the test cases can default highest to 9 and pass 5. I'll factor the blank-splitting loop into a shared helper and add StripBlanks. That lets a line of single characters separated by blanks ("1 2 3") also be read one character per number, while "12 3" keeps 12 whole.

Each item must be all digits, at most 9 characters (so the conversion can't overflow), and no more than highest. A ticket can hold at most maxNumbers numbers, so a number beyond that count is an error too. The first problem found becomes a ProgramError naming the line and its number. That error must be raised before the tickets file is touched, and an empty line still counts as a ticket with no numbers. Tests should pin down rejection with the tickets file left unchanged, numbers above 9 accepted when highest allows them, and the over-count case.